When a record is saved or replayed from the page, its bytes come from the generic layout writer rather than from the encoder of the record format's own codec. The codec's encoder is never used here, so the editor and the codec can drift apart and produce different bytes for the same record. I want every record kind to encode through its format's codec, and to treat the layout only as a way to list and read fields. Then a saved record matches what the codec itself would write, and there is one definition of each format's byte encoding.

Right now `RecordKindOf` copies three callables out of its row of the formats table into members: `decode`, `shown` (from `asPageShows`) and `layOut` (from `layout`). Every byte it produces comes from a `LayoutWriter` built with `fileSize()`. The layout is run over the record and `out.bytes()` is read back. That holds in `Encode`, and also in `ReplaySave`, where one writer fills `save.bytes` and collects `save.notable` in the same pass. The format's own `encode` is never called, so the codec's encoder and the layout-driven writer are two independent ways of turning a record into bytes.

I want the codec to be the only source of bytes. The cleanest way is for the kind to hold a `const Format &format` rather than the three copied members, and to call `format.decode`, `format.asPageShows`, `format.layout` and `format.encode` through it. Copying one more callable (`encode`) into a fourth member would also work, but it would keep the member list growing with every entry the format row gains. Holding the row itself states the intent better: the kind is a view over its row of the table. This relies on the table rows outliving the kinds built from them. That is probably true if the table is static, but I still need to check where the kinds are constructed.

`Encode` becomes a thin wrapper: it asks `format.encode(record, recordName)` for a `Format::Bytes` and copies it into a `ByteBuffer`. In `ReplaySave` I split the single pass in two. I compute `onPage` from `asPageShows`, take `save.bytes` from `Encode(onPage, recordName)`, and then run the layout through a `LayoutWriter` only to fill `save.notable` with the same filter as before (links and fields outside their range). That writer still needs somewhere to write. It gets a scratch `typename Format::Bytes logged{}` whose contents are thrown away. `NewFields` and `FieldsOf` work the same way, with a local zeroed buffer that exists only so the field log can be produced.

This depends on changes elsewhere. `LayoutWriter` has to accept a caller-provided buffer in place of a size. Each format has to expose a `Bytes` type and an `encode` that takes the record and a record name. I have to make sure every row of the table provides both, and that the codec's `encode` applies the record name the same way the writer did. Otherwise saved names would change.

One edge case I want to keep in mind: the comparison in `ReplaySave` walks the incoming `bytes` against `save.bytes.begin()`. The encoded buffer now has the size of `Format::Bytes` instead of `fileSize()`. I should confirm those agree with the record sizes the files actually hold, because a shorter encoding would make that comparison read past its end. The `changes` computation is otherwise unchanged: it still diffs the decoded record against the on-page one.

A test should check that `ReplaySave` on an unmodified record returns bytes identical to `format.encode` of the page view, with no `changes` when the input round-trips. It should also check that `notable` still lists the link and out-of-range fields. A second check should confirm that `NewFields` and `Load` give the same field logs as before, since only where the bytes come from should change.